When the JACK server changes its period, dies, or comes back, the main window should tell the truth about the audio. It should follow a period change by rebuilding the tone bank and showing "Running" again. When the server is killed it should show "Device lost" without offering the Restart button. When the server returns it should go back to "Running" on its own, with the glitch counter beside it. None of this is checked today against a real window and a real jackd, so a regression in the status bar or the rebuild path would slip through unnoticed.

The engine is learning to follow the host. `TAudioEngine::Start` now rebuilds the tones when the bank no longer matches the host's block size or rate, and `BufferSwitch` outputs silence while the bank is stale. `BankMatchesHost` reports whether the bank and the host agree. These are engine-level facts, though. What a user sees is the window's status bar, and nothing yet drives the real `TMainWindow` through a JACK period change, a server death and a restart to check that the status fields follow. I want an end-to-end test in the real-window test file that does exactly that.

The setup mirrors what a user does. I start a private `test::TJackServer` at 48000 Hz with a 256-frame period. I point `XDG_CONFIG_HOME` at a temporary directory and write a `Varko.ini` that selects the "JACK: system" driver. I also write a 12-tone equal temperament scale file. `TMainWindow::ExecModal` is replaced so that a `QFileDialog` selects that scale and any other dialog is dismissed. `TMainWindow::Halt` is stubbed so that nothing terminates the test process. Calling `OpenScaleBtnClick` then builds the instrument just as the button would. I take the engine from `win->Instrument.Engine()` and require a non-empty oscillator bank, because every later check depends on it.

Everything after that is asynchronous: JACK callbacks, notices posted to the owner's thread, rebuilds. So I poll with a small helper that waits 50 ms between checks, for at most 100 tries, pumping Qt events as it goes. First, status field 4 must read "Running" and field 5 "Late 0, xruns 0". After `server.ChangePeriod(1024)`, three things must hold together: the host's `BufferSize()` is 1024, the first oscillator's `BlockSize` is 1024, and the status is "Running" again. Checking the oscillator as well catches the case where the host moved but the bank did not. After `server.Kill(SIGKILL)` the status must become "Device lost" and `RestartBtn` must not be visible. Because that button is an image button, the test needs the `ImageButton` header for its complete type.

A screenshot of the lost state goes into the temporary directory. If `VARKO_KEEP_SCREENSHOT` is set, it is also saved to the path that variable names, so the bars and status bar can be inspected by eye. Failure messages of the waits after the period change, the kill and the restart print the current status text, so a stuck state shows what it is stuck at.

The last phase restarts the server and expects "Running" again without any click. There, `engine.Host().BufferSize()` must equal `server.Period` and `engine.BankMatchesHost()` must be true. I compare against `server.Period` rather than a literal because the restarted server's period is whatever the helper keeps, and the point is agreement between host and bank. Finally the window is reset explicitly inside the test, so that teardown happens while the test still owns its temporary directory and server.